The kill test for the database update only checks that objects in data.db that name the rebuilt tables keep their stored SQL. Objects in profile.db can name rebuilt tables too, so a run killed mid-update could change them without the test noticing. The test should cover both files. Separately, an upgrade of a file with many broken references floods the log with one warning per problem. That output needs to stay readable.

Today TestDbUpdateKill::initTestCase records foreignObjectsSql for data.db alone, and check compares only that after each killed run. The update rebuilds tables whose names can also appear in objects in profile.db. Those objects are left out of the baseline, so a kill that changes their text would pass. I want the baseline and every check to join profile.db's foreign objects with data.db's, in the same order, with profile.db taken from the trial directory rather than the template. I'll also make the failure message print the joined text. The template is built through createInstallation, and I'll pass 0 instead of 3 as its second argument. Probably this starts the installation at a point where the upgrade has more to rebuild, but I still need to check what that argument controls. The comment should talk about rebuilt tables, not just lookup tables.

A big file with many broken references currently logs one qWarning per problem, both before the upgrade and for problems the upgrade brings in. I'll route both through one helper on UpdateBase that prints the first 100 problems and then a single line with the count of the rest. That way the log shows what is wrong and how much of it there is, without drowning. The test should pin down that the foreign-object text in both files is unchanged after any kill point.